The generator window plays in Stereo only. Left and Right tick boxes pick the channels. Users with 5.1 or 7.1 systems can't drive or test their other speakers from the main window.

When the compatibility settings choose a surround layout, or the device's own layout, the window should follow it. It should show a speaker map that lets the user pick which speakers play. It should also let the user walk the current signal round the room one speaker at a time.

In Stereo, the Left and Right boxes should return exactly as they were.

Today the main window header knows only Stereo. Lefttick and RightTick, with InPhaseTick, feed the engine's channels, and ReadPanelState applies options built from the stored options and the device rate. The script interpreter's SetSpeakers maps FL and FR onto the two boxes and nothing more. The settings window now stores a speaker layout beside the rate, and nothing in the generator reacts to it yet. A surround layout has to reach the engine and the user through some control.

I'll add a speaker-map window, TSpeakerMap, owned by TGenerator. A "Show Speaker Map" item under Tools opens it and is visible only in a surround layout. A "Speakers..." button sits in the Left and Right boxes' place. I'm not adding more tick boxes, because they can't lay out eight named speakers sensibly, and a map gives scripts a single set to write into.

CurrentSignalOptions pulls the rate-and-layout resolution into one spot, so ReadPanelState and the device watch agree. FollowSpeakerLayout runs only when idle, from WatchDevices and after the settings close. It swaps the boxes for the button and ticks every speaker. UpdateChannelControls sets the engine's channels, the On switches and the phase box from whichever control is live, and stops the tone when nothing is ticked. WalkClick plays the page's signal on each speaker in turn, with walking_ guarding it. The script interpreter routes SetSpeakers to the map in surround.

The edge cases:
- A device change while playing must not relayout.
- Returning to Stereo must keep the user's earlier Right-box state.
- An empty selection must silence output.

A test should choose 7.1 and check that the boxes hide, the button shows, and an 8-channel open happens. Back in Stereo, it should check that the boxes return as left, with a 2-channel open.